The print preview for program documents can show, print and save different pages. The document is laid out once for the preview's page and again for the printer or PDF. Tables that keep their first rows together get split a second time on top of the first split. The caller's document is also changed: it gains a page size and margins. I want three things. The preview's "Печать..." and "Сохранить в PDF..." should give the pages it shows. The dialog's print and save should agree. The document as made should stay untouched. Otherwise the preview cannot be trusted.

Today `PrintPreview` has a constructor that takes a `ProgramDocument`. It keeps that document as `m_document`, clones it into `m_printDocument` and wraps the original in an `HtmlPagedDocument` for the view. The setup then works on both documents directly, starting with design metrics. The preview test checks exactly this. It reads `GetDocument()` and `GetPrintDocument()`, then compares their page sizes and plain text and checks that the print document's font is 10 pt. A second path takes any `PagedDocument`; the specification window already uses it, which is why that test asserts both document getters are null.

The trouble is that layout is not idempotent for these documents. Splitting long tables so their first rows go on whole changes the document's structure. A document laid out for the preview's landscape page and then for a printer page is split again on top of the earlier split. Cloning does not help, because the clone is taken from a document that is, or will be, laid out in place. So the pages printed can differ from the pages shown, and the caller's document comes back with a page size it never asked for.

The shape the code already suggests is the `PagedDocument` path. I will drop the `ProgramDocument` constructor and both `OpenWindowModal` overloads. In their place goes a paged wrapper, `ProgramPagedDocument`, which owns the made document and returns a fresh laid-out copy from each `LayOut(layout, dpiX, dpiY)` call. Patching the clone step to re-clone before printing would leave two documents inside the preview to keep in step. The wrapper gives one object that answers `PageCount`, `PageSize` and painting, so the preview no longer needs `m_document` or `m_printDocument`. The destructor that deleted the view first goes away too.

In this test, `Pages(count)` now builds the HTML document as before and returns it wrapped. `toolBar` keeps the wrapper so it can inspect both sides. The laid-out document must be landscape, and its size must equal `GetPages()->PageSize()`. Its default font must be 10 pt. Its root frame's top margin must equal `tvp::CentimetreInPixels` at the view's `logicalDpiY()`; the existing comment claims a one-centimetre margin, and the old checks never pinned that down. Its text must match the made document. The made document's page size must still be invalid. `zoomAndRanges` and `onlyVisiblePagesPainted` switch to `GetPages()->PageCount()` and `PageSize()`. `specificationWindow` loses the null-document check, since those getters no longer exist.

The `ToolAction` helper is needed by the report dialog tests as well, to press the preview's own buttons. So it moves into a shared `print_buttons` header, and this file takes it with a using-declaration. Other callers of the removed constructor and of `OpenWindowModal` probably exist in the report and price code and still need a look.

The edge case I care most about is repeated layout on one wrapper. The keep-together test should lay out portrait, then landscape, then portrait again. The landscape result must match a fresh wrapper given the same layout in page count, table count and text, and the second portrait result must have as many tables as the first. The made document must keep its two tables and no page size throughout. On the dialog side, an end-to-end test should check that print and save to PDF give identical A4 pages, numbered when there is more than one. It should also check that the preview's print, PDF and shown page count agree, including an offer with many varied rows that spans pages.